The Mp3Reader test prints SFML error messages to the test output when a non-MP3 file is, as intended, refused by the MP3 reader. That expected refusal looks like a failure to anyone reading the log. The test output should stay quiet for expected outcomes.

The test LoadsMp3FilesWholeAndLeavesOtherFormatsToTheirReaders registers the MP3 reader twice, writes short tones into a temporary directory, and checks that MP3s load whole and that other formats go to their own readers. Along the way at least one file is refused, and SFML probably reports that on sf::err(), so an error message appears in the gtest log even though the test passes. That noise hides real problems and makes a green run look broken.

The simplest fix is to set sf::err()'s rdbuf to nullptr near the start of the test, which needs SFML/System/Err.hpp included. I choose muting over redirecting into a string and checking the text, because the exact wording of SFML's messages is not ours to pin. A short comment notes why the stream is silenced. The test's assertions stay as they are. The mute is process-wide, so it should probably be checked that no later test in the same binary relies on sf::err() output.